The INI fuzz target writes every input to a scratch file and then drives the public file functions against it. Every section listing, key read, write and delete therefore reopens and reparses that file from disk. This is slow, it depends on a writable scratch directory, and it makes the file system part of what is fuzzed. I want the same reads, writes, deletes and read-back checks to run on the INI text in memory, through the same parsing and editing code the file functions use. There should also be a guarantee that the in-memory edits really match what the file functions do to a file.

Right now LLVMFuzzerTestOneInput dumps the input into Set.ini under fuzz::Scratch() and works only through the file API. It lists sections with IniSectionNames, walks each of the first kSectionsRead sections with IniReadSection, IniReadString and IniReadInt, then runs WriteThenDelete up to three times and finishes with IniDeleteSection. CountKeys and CountSections each re-read the file, so one state of the text is parsed from disk several times over. Each of these is a full open, decode and parse, and the writes are also full atomic rewrites. Little of that cost is spent on the code I actually want to stress, which is line splitting, section and key lookup, and the edits themselves.

The file functions are already thin. IniWriteString checks Refused and then calls Rewrite with a lambda that edits an IniDocument. The deletes are probably built the same way. I plan to move those lambdas into IniDocument as WriteString, DeleteKey and DeleteSection, each returning false when it changes nothing. The refusal rules (a line break anywhere, '=' in the key, ']' in the section) move out of the anonymous Refused into a public IniChangeRefusal that returns the reason or nullptr. Refused keeps its DebugOutput and delegates to it. The file functions then become a read, a document edit and a write, and the fuzzer can call the document edits directly. I considered keeping a private copy of the edit logic in the fuzzer, but that would fuzz a copy rather than the real code.

For reads I want what a reader of the file would see, not the document's own view. So after each state I serialise with ToBytes and parse that with IniSnapshot::FromBytes. That is probably the same snapshot path the read functions take. Each state is read back once, and String, Int, Section, SectionText, SectionViews and SectionNames are asked on it. CountKeys and CountSections take a snapshot instead of a path. Parsing up front also lets me add a cheap new invariant: with no edits, ToBytes must reproduce the input byte for byte. The exception is input starting with the UTF-16 LE mark FF FE, because that text comes back as UTF-8.

The refusals need care now that nothing refuses for me. A write happens only if IniChangeRefusal(section, key, value) is null. The value is the input's last line, and with lone-CR line ends it can still contain '\r'. After the write, if the section and key alone are refused, I return before the delete. The file version would have refused that delete. The write refusal covers the same checks, so nothing was written either and no read-back check is lost. Section names taken from the file may still trip these rules, so DeleteSection is guarded the same way.

The in-memory checks only mean something if IniDocument's edits are exactly what the file functions do, so ini_test needs a test for that. It should run a handful of texts through each edit: mixed CRLF and LF with duplicate sections of different case, a UTF-8 BOM with lone CRs and padded names, a UTF-16 file, a bare line before any section, and an empty file. The edits are replacing a key under a padded, differently cased section name, appending a key, appending a new section with a quoted value, deleting a key and deleting a section. After each step the file must equal document.ToBytes() when the edit changed something, and stay unchanged otherwise.

One small side point: FromBytes grows its line vector one line at a time. I can reserve one entry per LF plus one up front. That does not cover files of lone CRs, but those are rare.